This source file's trailing comments use two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project. It should follow that style so the formatter leaves it alone and reviews don't fill up with whitespace churn.

The file has three trailing comments that put two spaces between the code and `//`. They are the comment after the `kThreeQuarterTurn` constant and the two closing-namespace comments, one for the anonymous namespace and one for `dvp`. The rest of the project uses a single space there, so every formatter run or nearby edit risks showing these lines as spurious changes. I'll reduce each gap to one space.

This is whitespace only. The value of `kThreeQuarterTurn`, the `270°` note, and the namespace structure all stay exactly the same. I won't touch other code in this file. Other files may need the same fix, and I should check whether the formatter config already sets the spacing before trailing comments, so this doesn't drift again. No behavioural test applies. The only check is that the build succeeds unchanged and the formatter reports nothing for this file.